Store errors carry finished Chinese sentences built deep inside the frame store, so the alert text can't be translated or changed in one place. Tests also compare against those strings. Errors should say what went wrong, with the user-facing wording produced elsewhere.

Today StoreError holds a QString message plus a lowDisk bool. writeError, append and create format their own Chinese text, while writeError and checkSpace take the low-disk wording from lowDiskMessage(), which tests also match against. I am replacing that with a Kind enum: lowDisk, writeFailed, cannotCreate, unavailable, emptyFrame, compressFailed. The details go in separate fields: systemError for the errno and path for the folder. Text is produced at display time by i18n::describe, as the app and export tests now do. I could have kept the message field and added a kind alongside it. That would still bake the language into the store, so the field goes.

Since lowDisk becomes a derived check, I turn it into a lowDisk() method, and I add a defaulted operator== so errors compare directly. In this recording test, the assertion against lowDiskMessage() can't remain, because the function is gone. Checking failures[0].lowDisk() already pins the kind. The refused begin() must still report lowDisk() as well. That is the "same message" the comment means, now expressed as the same kind.